The hour-long render limit is checked separately in each render path. Each path has its own copy of the comparison and its own wording of the refusal. A new file render needs the same guard. I want one shared check and one message, so that every render refuses an over-long song the same way.

Today render_with adds the last event's time to the tail. It clamps the tail to zero when it is NaN or negative. It then tests the sum against MOST_RENDER_SECONDS and writes out its own message giving the total, the last event time and the tail. The part renderer does the same test with different wording. The limit constant sits in the program's render header, which the core library cannot use. I plan to move the constant and the check into tarnvik_core::stream, where they sit beside the other offline render pieces. The check returns std::expected<void, std::string>, and each caller wraps the error in its own fail. Here that means fail(1, length.error()), so the text stays what this file printed before.

The comparison is written as "sum <= limit passes", so a NaN last event time still fails, just as the negated form did. That is worth a test: a NaN time must be refused, exactly 3600 s must be accepted, and anything above it must be refused with the message. I also need to check that any other file that still names tarnvik::MOST_RENDER_SECONDS now points at the stream namespace.